Several test sources each define their own file-local helpers in anonymous namespaces under the same names: a ramp writer, a Japanese song-name constant, a sector-length constant, a file-bytes reader and a decoded-result type. Each file compiles on its own. When test sources are built together in one translation unit, these helpers clash or become ambiguous and the test build fails. Each file-local helper should get a name that is unique across the test sources, so the tests build in either mode. What the tests check and how they behave must not change.

In this WAV writer test file, the helper that writes a ramp on the left channel and its negative on the right is called `writeRamp`. It takes the writer, a frame count and an optional starting frame that defaults to 0. The AIFF writer tests and the PCM full-disk test each have their own `writeRamp` with only the writer and a frame count. All of them sit in anonymous namespaces, so they are fine while each file is its own translation unit.

The trouble starts when several test sources are compiled as one unit. I expect that happens in a unity-style build, though the build setup still needs a look. Anonymous namespaces do not keep these apart in that case, because they all merge into one unnamed namespace. Two definitions with the same two-parameter signature are redefinitions. This file's version adds a real ambiguity on top of that. A call such as `writeRamp(writer, 3)` matches both the two-parameter overload and this one with its default `first`, so even an overload-based workaround would break. The same kind of clash applies to `kJapaneseName`, `kSector`, `ReadBytes` and `Decoded` in the other test files.

I could wrap each file's helpers in a named namespace, or turn off merging for test files. Renaming is smaller and keeps each helper's call sites unchanged apart from the name. It also makes the names say more. `writeWavRamp` and `writeAiffRamp` tell which format's sample layout they produce. `writeRampUntilFull` fits its use in the full-disk test. `kSectorLength`, `ReadFileBytes`, `DecodedSong` and `kJapaneseSongName` are clearer than the short names too. Excluding files from merging would just hide the problem and slow the build, so I prefer the renames.

Here I rename the helper to `writeWavRamp` and keep its signature, including the default starting frame. Every call site has to follow. That covers the padding test, the round trip through the reader with its three calls starting at 0, 7 and 20007, the size-limit test, the cancel test and the close-and-rename test. The expected return values stay the same, for example 600, then 400, then 0 against the 6000-byte limit, and 84 bytes for the ten-frame file. I have to make sure no call is missed, since a stray `writeRamp` would either fail to compile or, worse, bind to another file's helper in a merged build.

Other helpers in this file, such as `setText`, `readFile`, `readLE` and `wide`, could collide in the same way if another test defines the same names. That still needs a look across the test sources. Names that come from a shared test header are fine. `Decode` in the compressed-writer test may also be worth checking for clashes.

No new test is needed, because behaviour does not change. What matters is that the test sources build both separately and merged, and that every existing assertion passes with its current expected values. A merged build of the test target is the real check that the set of colliding names is now empty.